If the sound output stops taking packets, the player's worker blocks in the drain wait before a front frame while it holds the player lock. Close and StopThreads then hang behind it, so the player can neither stop nor shut down. Closing and stopping should return whether or not the output drains. While playing, the worker and the audio writer should sleep until something happens rather than poll.

In this player's header comment, the worker holds m_lock for a whole step. Before each front frame it waits until the audio queue holds at most one packet. The comment says that wait "always ends" because the MediaSync thread never takes m_lock. That is true only while the output keeps taking packets. If the output holds its buffers, the worker sits in the drain with m_lock held. Open and Close take m_lock, and StopThreads joins the worker, so all three wait on the output. The fix I want is for Open, Close and StopThreads to abandon the drain wait, through the audio queue (CMediaSync), before they take m_lock or join. I prefer this to making the drain time out. A timeout would still stall Close for its full length, and the pacer would start to depend on it. The shutdown order gains a step: run := 0, abandon the drain, join the worker, close the output, join MediaSync, shut down the reader. The lock-order note should now speak of the audio queue's locks, plural.

The drain and the output's wait for room also move from polling to sleeping until their event. The wave output gets a condition variable, signalled by the device callback and by Flush and Close. For tests, I need a stalled fake output, and Close and StopThreads must return while it stays stalled. Both ClearPcm and abandoning the wait must wake a waiting drain. Flush must release a writer that is waiting for room.